Printing a value that contains itself, such as an array appended into itself or a dictionary stored under one of its own keys, recurses without end. This happens in both the plain and the indented string forms. Such values should print with a visible cycle marker so that debugging output always finishes. A body that appears twice next to each other, rather than inside itself, should still print in full.

Today appendLine and appendIndented recurse straight into array elements and dictionary values. A body that reaches itself never stops. To fix this I need to know which bodies are on the current print path, not which bodies have been seen anywhere. A global seen-set would wrongly mark an inner array that appears twice as siblings. So I'll keep a thread_local stack of body pointers. I push one on entering an array or dictionary and pop it on leaving. If the body is already on the stack, I write <<CYCLE>> instead. The indented form still writes its indent first, so the marker lines up. Dictionary needs a body() accessor for this, like the one I'm using on Array. Scalars skip the stack entirely.

The test should cover several things. First, a dictionary holding itself plus an array holding itself, checked in the sorted and the indented forms. Second, a sibling case that prints "[[] []]". Finally, the test breaks the cycles by hand at the end, because reference counting probably cannot free a self-holding body.